With a two-holder controller, every identity reply flips the "link reference to sample" setting. Linking also pushes the sample holder's target and stirrer to the reference holder, even though nothing has been read from the sample yet. So a controller restart in the middle of a run silently unlinks or relinks. A controller that is already working can have its reference target and stirrer overwritten. The features reply does the same thing.

Separately, a garbled identity reply such as "[F1 ID]" wipes out the known model along with its changer and two-holder handling.

What's wanted: the link is set once per connection, sends no commands, and is never overridden after the user changes it. An unreadable identity changes nothing.

Right now `HandleIdentification`, for a model whose first digit is '2', sets `ReferenceShown` and then calls `M_Tools_Link_RtoSClick` as if the user had clicked the menu item. That toggles the link each time. When the toggle lands on "linked", the click path copies the sample settings to the reference, which is why the config tests expect "[R1 TT S 20.00]" and "[R1 SS S 0]" after "[F1 ID 22]". A second "[F1 ID 22]" flips the link back. `HandleFeatures` with feature character 4 present has the same call and the same effect. A restart report makes the controller send its identity again, so the user's link choice is lost mid-recording.

I'll give the two-holder case a helper that links only once per connection. It checks the action directly instead of running the click handler, so no command goes out. `ReferenceShown` is then derived from whether the action is checked. A flag on the controller state records that the link has been set, and `FirstContact` clears that flag so a new connection starts fresh.

I considered keeping the click call and guarding it, or muting the commands it sends. I rejected both. The click handler exists for user actions, and its copying step is exactly what must not happen here: the sample values are still defaults, and a controller already at work has to keep the reference holder's own target and stirrer. I still need to confirm that `setChecked` on the action doesn't end up in the click handler through a signal connection.

For identity parsing, the two identifier characters get read first. If the reply is not a query and either character is not alphanumeric, the handler returns right after logging the reply. This covers "[F1 ID]", "[F1 ID ]", "[F1 ID 3]" (where the second character is ']') and "[F1 ID  3]" (leading space). `ProbePresent` is currently cleared before any check, so that has to move below the early return; otherwise the probe state would still be lost.

The tests need to pin several things down. A first "[F1 ID 22]" sends only "[F1 PS ?]" and leaves the link checked with the reference hidden. A second identity keeps it linked. After the user unlinks, a further identity keeps it unlinked and shows the reference. Each unreadable reply keeps model "31", `HasChanger`, four positions and the "..." log line, and sends nothing. The features test should expect no commands at all, and the toggles test's unlink should send nothing.